When saving refuses some edited lines, the error list shows each refusal's reason in its own column. Long reasons can be cut off. That leaves the user unable to read why a line was rejected. Every reason should be fully readable, wrapped within its column, with the row as tall as the text. A test should hold this in place.

Today the test helper captureErrorList only collects the column texts of the error list: items, names and messages from columns 2, 3 and 4. So a test can confirm the right reasons are listed, but not that a user can actually read them. A long reason could sit clipped in a single-line row and every check would still pass. I want the helper to also record whether each reason in column 4 fits. To do that I reach the list's QTableWidget and, for every row, measure the text word-wrapped to the column width minus a small margin for cell padding. That height must be no greater than the row height. The result goes into a new fixture flag, m_errorReasonsSeen, which defaults to false.

If no table is found, the flag stays false, so that case fails the test rather than passing quietly. The save test then expects the flag to be true alongside the message checks. The list widget itself probably needs word wrap and rows resized to their contents so that the check holds. That still needs a look.